When a program upload fails partway, for example because the flash write is rejected, the user picks "Try again?" and a new attempt begins from scratch. Each attempt reads the unit's configuration again before flashing and restores it afterwards. If the first attempt left the unit with erased values, the retry saves those erased values and puts them back, and the unit's real settings are lost. A retry on the same identified unit should restore what the unit held before the first attempt. The earlier saved configuration file should be kept beside the new one. A different, unidentified unit must never receive the first unit's configuration.

Each test in the upload suite starts a whole unit with `StartWholeUnit(options)`. It loads an image, sets `run.UnitInfoValid` and runs one upload, so nothing covers a second attempt on the same transfer state. `ListEndSwallower`, the feature that stops the unit answering a written list, is defined only in the driver tests. It is always on, it swallows only the empty line that ends a `WX` or `WP` list, and it cannot be installed ahead of the unit's other features here. That means I cannot make the first attempt's restore go unanswered while leaving the unit holding erased values.

The retry case matters because the failure leaves state behind. With `forgetConfiguration` set, the flash step wipes the unit's settings. If the restore after it times out, the unit stays erased. The next attempt reads that erased configuration and would write it straight back. The restore has to come from what was saved before the first attempt. The transfer code that keeps that save across attempts still needs a look. The tests call `state.savedConfiguration.HasSaved()`, so I will use that.

I am moving `ListEndSwallower` into the shared test header and giving it two switches. `armed` decides, at the start of each list, whether that list is tampered with at all. `writing_` takes its value at `WX`/`WP`, so arming partway through a list only affects the next one. `wholeList` swallows every line of the list as well as its end, so the unit keeps none of it and times out. A feature that sits behind the configuration exchange would never see the lines first. So I am giving `StartWholeUnit` an optional `first` callback that runs on the new unit before `sim::AddUnitFeatures`. In `Prepare` I install the swallower that way and disarm it at once, so the existing tests behave as before. The driver tests keep their old behaviour because the default `armed` is true.

For the retry itself, `UploadAgain` builds a fresh `VirtualTransferPage` on the same host and state. It schedules `kExit` far in the future with `kLongAfterMs`, sets the function back to `kWriteProgram` and calls `DoTransfer`, the way the waiting page starts the next attempt. A fresh page is better than reusing `page`, which still carries the first run's status lines and end time.

The tests need to pin down three cases. First, a flash write that fails with "ERROR flash" and is then cleared: the retry returns `kPageLeave`, the flashed image matches, the parameters equal those read before, and the first save survives as `configPath + ".1"`. Second, the forgetting unit. The first attempt shows `kOperationTimedOut` and leaves parameters that differ from before. The retry shows no boxes and brings back `parametersBefore`. The main file holds the erased read ("0xFFFFFFFF"). The `.1` file does not contain "DG Select       0xFFFFFFFF", so the first, real save is the one that went back. Third, an unidentified unit: after a failed attempt nothing is recorded as saved, so a later unit cannot inherit it.

For edge cases, I clear the host's shown boxes before the retry so the empty-boxes check covers only the second attempt. I also disarm the swallower before the retry, or the retry would time out too. The `.1` naming for the earlier file depends on how the saver rotates files. If the saver does not rotate to `.1`, that part needs a look.